The result-canvas and result-image tests are long and repetitive. Many near-identical tests differ only in their inputs. BMP header fields and pixel bytes are checked one byte per line. Setup code is copied from test to test. One digit-placement test and one right-to-left track test check the same thing as other tests. This makes the suite hard to read and easy to let drift. I want the tests shorter and grouped by behaviour, without losing any expectation they pin down today, so that a real regression in drawing or BMP output still fails a test.

Today each behaviour of the canvas gets its own test. There are separate tests for tracks left to right, right to left, the accumulated parameter and kept colours. Two tests save a file that cannot be written, and two draw the excluded cell at the picture edge and the cell on the top row. Nearly every ResultImage test repeats the same two steps: allocate the canvas, then call drawResultImage. The BMP test compares each header field and each pixel byte on its own line. BlendTruncates sets each base and overlay byte one at a time.

Some of this is plain duplication. DrawNumberPlacesDigitsRightToLeft draws 105 at (50, 19) and checks the region from 42,19 to 52,23. TrackIdAboveFirstPixelOverBorder checks the same region with the same digits, so I can drop the first test. TrackFromRightToLeft expects {18,4} and {19,4}, and TracksOfTheLastFiveFrames draws a link from 5*width+20 to 5*width+10 with that same expected set. That one probably covers the right-to-left walk fully, but I should confirm it also checks row 5 from x 10 to 20 before I rely on it. I will point to it from the comment.

For the rest, I want table-driven tests where only the data varies, plus one small helper, draw. It allocates the canvas to the frame's own size and draws it. I size it from f.b.width and f.b.height rather than keeping the literal sizes. That only holds if every caller's old literal matched its HandFrame, which seems true: 20×12, 24×16, 8×4 and width×48 all line up, and TrackIdAboveFirstPixelOverBorder probably builds an 80×40 frame. I need to check that frame before I swap it in. An ASSERT_TRUE inside a void helper only returns from the helper. If allocation fails, the test goes on and reports extra failures, but the first failure still points at the cause.

The table cases need care with the details:
- **BMP header.** I want one list of offset, width and value entries. Each entry is read as 32 or 16 bits with little32 or little16, and the offset goes in the failure message. The reserved words from 38 to 50 become four explicit entries.
- **Track colour check.** The merged track test checks 'B' at the first pixel of the expected set. Sets order pairs by x first, so that pixel is (10,4) in one case and (0,1) in the other. Both are painted pixels, so this is still a real check.
- **Nucleus test.** It used to draw twice on one frame and canvas, changing the threshold in between. Now each case builds a fresh frame, and the check becomes one picture row from 35 to 40 on row 20: five blanks, then R. That is a little stricter than the two spot checks it replaces. The frame-to-frame freshness it partly exercised is still pinned by BackgroundFromReferenceSliceAndFreshOverlay.

The unwritable-file test merges with the /dev/full test. The canvas is 64×64 for both parts. The path and folder checks run before the /dev/full probe, so GTEST_SKIP can only skip the full-device check, not the others.

I need std::copy and std::fill for the blend and slice-stack setup, so algorithm has to be included. The other test files are being condensed in the same spirit, but this file stands alone.

What the tests must keep pinning down:
- every BMP header value and the row-padding bytes;
- truncation when blending (127, 150, 127);
- the accumulated 0.001 step, which both truncates the constant row and skips (1,1);
- the first colour winning over later tracks;
- white borders on excluded cells with no border along the picture edge;
- numbers on the top row staying on row 0;
- saveBmp answering 1 for an unopenable file and for a failed write.

Each loop should name its case in the failure message so a failure still says which input broke.